When zavpatch's standard output cannot be written, the run still looks like a success. This happens when the disk is full or when stdout was closed by the caller. A script that runs `zavpatch status >/dev/full` or `>&-` gets a success status and no report, so it trusts a result that never arrived. A closed standard stream can also end up with printed text landing inside a game file the run opens. The fix should make lost output a failure that is reported on standard error, with exit status 1 in these cases.

Right now `main` builds the CLI::App, parses, and returns whatever `zav::RunCommand` yields. Nothing ever checks whether what went to std::cout or stdout reached its destination. A buffered write to /dev/full fails silently, and the status only says how the command went. There is a worse case when stdout is closed at startup. File descriptor 1 is free, so the next `open` the run makes, for example a game list, can receive it, and the printed text gets written into that file.

I'll move the current body of `main` into an anonymous-namespace `Run` and keep `main` as a thin wrapper. Before `Run`, `main` checks descriptors 0, 1 and 2 with `fcntl(F_GETFD)`. Any that are closed get /dev/null, read-only for stdin and write-only for the others. That reserves the slot before anything else can take it. I remember whether stdout was closed, because writing into /dev/null would otherwise look successful. After `Run`, I clear errno, flush std::cout and then stdio, and check `ferror(stdout)` and `cout.good()`. If anything is wrong, I print a line to std::cerr that contains "standard output", with the reason. The reason is "it is closed", or strerror of the captured errno, or a generic "a write failed". I could check each write at its call site instead, but that would spread the checks through every command. A single check at exit catches both the immediate failures and the buffered ones.

For the status, a run that would have returned `zav::EXIT_DONE` becomes `zav::EXIT_UNDONE`. Any other status stays as it is, so fatal errors keep their own code. Whether `EXIT_UNDONE` is 1 still needs a check against the header. The test should run `status` under both `>/dev/full` and `>&-`, and assert exit code 1 and "standard output" on stderr.